The game always shows its English texts, whatever the player's locale says, and there is no way to ask for another language when launching. It should pick the language from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), and the command line should be able to override that with `--lang`. Failures at startup are also too quiet. A second copy of the game exits with status 0 and says nothing. A driver that cannot give the OpenGL the game needs leaves the player guessing. Both should explain themselves and exit with a failing status, so players and scripts can tell what happened.

Right now the headless runner tests cover keys, scenes and closing, and the game tests check that a second instance exits with "second=0". That means today a refused second copy counts as success, and it prints nothing the test looks for. The startup test also sets `options.startTicker = false`. The platform header's description still speaks of a periodic tick and of timers among the services that need no window. The ticker option is going away with that tick, so the startup test must stop setting it or it no longer compiles.

For languages, the texts are one English table today. The plan is a list of the languages the data offers, plus per-language tables that fall back to English where a language has no entry. The locale matching is checked in the text table tests. The runner test I want proves the whole path end to end. I run the same script twice with a German environment: `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` are emptied and `LANG=de_DE.UTF-8`. The first run has no options and the second passes `--lang fr`. The dump should then report language "de" or "fr". The first menu item should read "Abenteuer" or "Aventure", so translated text really reaches the menu and not just a language code.

An edge case in that test is the data folder. The script types ANNA and presses ENTER, which creates a player. If both runs shared one private data directory, the second would start with a profile already saved and follow a different path. So each run gets its own directory, "runner-de" or "runner-fr". `testRunScript` needs to take extra command-line options and an environment prefix, and the trailing flag probably asks it to leave the locale variables as given. That helper still needs a look to be sure it passes both through.

For the second instance, the wanted output is the exact sentence "another copy of the game is already running; this one ends". It is followed directly by "second=3" from the shell script's echo. So the message goes to stderr with a newline, and the exit status is 3. A distinct code separates it from a general failure. The first instance must still print "running" and end with "first=0" after the signal. The test is renamed to say the second copy now fails.

For graphics, I force the driver down with `MESA_GL_VERSION_OVERRIDE=3.0`, which is below what the renderer asks for. I run the built `orbelquaint` windowed, with its own working directory, runtime directory and private data, under a 30-second kill timeout. The shell line's own status must be 0, so I know the command ran. The output must mention "OpenGL 3.3", so the player learns what version is missing, and it must show "status=1". This needs the device creation failure to travel up as an ordinary failed start with a readable message. A crash, a hang or a silent exit 0 would all fail the test. The timeout guards the case where a message box blocks on the headless display, so the error path must print, not wait for a click.

The other files show related work moving in at the same time: controller events, a display refresh rate, and profile loading that trusts the file over the settings count. None of that touches these tests beyond the removed ticker option, but the test suite as a whole has to build against the new platform header.